Enumerator names such as bsSolid, bmTiled, tlCenter, leOnlyALine and the gradient styles sit loose in the pelwick namespace. They crowd it and can clash with other names. They should live under the type they belong to, for example TBrush::bsSolid, with unchanged behaviour.

Today the code names brush styles, background modes, text layouts, label effects and gradient styles bare: bsSolid, bsClear, bmTiled, tlCenter, tlBottom, leOnlyALine, gsLeftToRight and so on. Their declarations are probably at namespace scope, far from TBrush, TCustomParam, TCustomTextParam and TAAGradual, which own them. I am moving each set into its owner, so every use has to name the owner. In this file that means the tiled background mode set in the TScrollTextParam constructor and the solid brush that TAAScrollText::PaintCanvas uses to clear the frame when the text image is empty or not as wide as the frame. The alignment value taCenter stays as it is here.

I do not want to leave namespace-level aliases or using-declarations behind, because they would keep the clutter I am removing. The catch is that every caller breaks at compile time, including the blend, canvas, layout, label and texture code and the tests. I still need to search the project for bare uses I have not yet reached. No run-time behaviour should change. The existing tests, rewritten with the qualified names, should build and pass with the same expected pixels and brush styles. That pins down that only the spelling moved.